The Playback header does not match the project's agreed formatting. The constructor declaration runs past the column limit, and one trailing comment has no space before its `//`, which knocks the comment column out of line. The code should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and diffs stay small.

Two spots in this header break the style the rest of the project is being brought into. First, the Playback constructor declaration wraps after `MediaPlayer &player`, so its first line runs too long. I move the break to just after `const AppFolder &app` and align the continuation under the opening parenthesis, as the formatter would. Second, `m_folderAsListed;// the same folder…` has no gap before its comment, and that pulls the aligned comments on `m_albumFolder` and `m_albumTitle` one column left. Adding the space and re-aligning all three fixes the group.

I change whitespace only. Parameter order, types and comment wording stay exactly as they are, so nothing that includes this header changes. The matching constructor definition probably needs the same check. Other files get the same rewrapping, so this is part of one sweep rather than a one-off. No behavioural test applies: the header should still build unchanged, and running the formatter over it again should produce no further edits.